The device simulator's tests leave several behaviours unpinned. After half a second of quiet the simulator drops an unfinished frame, but nothing checks that the same quiet also ends a run of stray bytes, so a later stray byte gets reported again. Nothing checks that a RAM download returns the live device state, either at power-on or with a script paused in a Delay inside a Call. The lowest accepted stall-next value and a knob turned while local control is on are also untested. These should all be pinned down, so a host tool tested against the simulator sees what real hardware would send.

Today the timeout test sends part of a frame (0xAA, 0x03, 0x0f) and checks that nothing comes back until exactly SIM_RX_TIMEOUT_US has passed. At that point the simulator answers "08", and a following armed-download command still gets "25". Stray bytes outside a frame are not covered at all. A stray 0x13 is answered "01" once per run, and I need to know when a run ends. The rule I want is the same half second of quiet that ends an unfinished frame. I am renaming the test to say it covers both and adding a comment that states the rule.

For the stray case the boundaries have to be exact. A second 0x13 sent SIM_RX_TIMEOUT_US − 1 after the first belongs to the same run and gets no answer. A third sent a full SIM_RX_TIMEOUT_US after the second starts a new run and gets "01" again. The quiet is measured from the most recent byte, not from the start of the run, and the test fixes that. If the simulator measures it another way, that code needs a look.

RAM download is the larger gap. A host reading RAM should see what the device is actually doing, not a stale or zeroed buffer. I check two states. The first is power-on: reading 16 bytes from address 0 gives a fixed line with the electrodes at 7f. The second is a loaded script: 0: Call 4; 3: Stop; 4: Delay 16. I enter run-script mode, disable local control, turn tracing on, arm at 0x123, run from 0, and advance 30 ms. The 40 bytes read back must then show the armed address, the trace flag, the local-control flag and the call return. They must also show the Delay's steps left: it ran 25 ms after the start, now is 31 ms, so 16 steps and 394 ms remain. I write the whole expected line byte for byte instead of checking single fields, so any layout drift fails loudly. The script runs through the real send path, so the test proves the mirror is kept in step with execution, not just filled in at power-on.

For control lines, "stall-next 0" is already refused with the usage text. I am adding "stall-next 1" as accepted, with an empty message, so the bottom of the 1 to 60000 range is pinned from both sides. I also check that turning a knob while local control is still on reports all four electrode codes as "1c 7f 7f 7f 20". This sits in front of the existing check that, once local control is off, "knob 2 0x10" gives "31 02 10" and leaves the electrode idle.

The process-level test is being tightened alongside this. Each refused option now has an exact exit status and exact output: --baud "fast" exits 2, --period "50" exits 2 with the range 100 to 20000, and an unopenable --port exits 1. The simulator's option parsing and messages have to match those strings exactly, trailing "\r\n" included. Any simulator code that currently lacks the stray-run reset or the RAM mirroring must be brought in line for these tests to pass.